Several markup-limit tests repeat the same block of setup. Each one captures libxml2 errors, loads text into an XmlDocument, catches an XmlException and checks its code, checks whether a document came back, and searches the captured messages for the refusal reason. Any change to how a refusal is checked has to be made in every copy. The wanted outcome is one shared way to load test XML and assert either "refused with this reason" or "loaded". Each test should then read as its intent, with identical checks in all of them.

Today the entitlement-answer test builds a LibxmlErrorCapture and an xml::XmlDocument, then calls ReadMemory inside a try. If that throws, it expects code 1000. For rows with a refusal it expects a null doc and the refusal text followed by a newline in the captured messages. Otherwise it asserts that the doc is non-null. The request-factory test has the same block almost word for word. The markup-limits test has a variant with a thrownCode helper and a choice between ReadMemory and ParseMemory. Putting this in a support header, say a LoadedXml object, lets all three share it. Its constructor takes the text and optionally a loader pointer, defaulting probably to ReadMemory. It offers expectLoadedUnlessRefused, which returns whether the caller should go on reading, and refusedWith for a single-case check, and it exposes its messages and document.

In this file the test then loops, builds a LoadedXml per row, and continues when the row is refused. The helper owns the document, so I reach the root through xmlDocGetRootElement on loaded.document.doc instead of GetRoot(). That way the tests need not depend on the XmlDocument wrapper's node API, and the common/XmlDocument.h include can be dropped here. The helper must keep the old checks exactly: code 1000 on refusal, a null doc, the reason followed by a newline, and a non-null doc when no refusal is expected. It should also print a slice of the messages when an expectation fails.